The chart benchmarks only time charts of the built-in fingerings. Those are small, with one short fingering per note. We have nothing that measures a chart of a big loaded fingering file, with many alternates and long texts per note. That is the case where pages overflow into "continued" pages and where the new SVG output does most of its work. I want a benchmark that times the all-octaves chart of such a file in both PDF and SVG, and reports how many pages and bytes come out. The existing benchmarks must also keep building now that the chart writer takes a single request.

Today `WriteBuiltInChart` builds the chart content from the built-in table and calls `WriteChart` with the path, format, notes, titles and options as separate arguments. It does this inside the timing loop and removes the output file at the end. `WriteChart` now takes one `ChartRequest` instead, so that call has to become a braced request holding the same five values. Nothing else in the existing benchmarks needs to move. The built-in set is a poor stress case. The layout can now spread an octave over several pages, and the SVG is produced by a dedicated writer rather than painted through a generator. Neither path is really exercised by twelve cells per octave with one fingering each.

For a heavy input I want to reuse the generator in `GeneratedFingeringFile.h`, which the loader benchmarks probably already use. I don't want to hand-write a large table in code. The benchmark writes 100,000 generated lines as `normtril.txt` into its own temp folder. It loads that through `LoadFingeringFile` with `LoadKind::Normtril` and `programDirectory` set to the folder with a trailing slash. It selects note names 0 and then times only content building plus writing. Loading stays outside the loop, because it is not what this benchmark is about and would swamp the chart numbers. The titles come from the loaded file's `fileCaption` and from `naming.recorderType`, as a real export would use them, not the fixed "BuiltIn Fingerings" and alto pair.

One function takes an argument (0 for PDF, 1 for SVG), which keeps the two formats directly comparable on the same input. If loading fails, I skip with a message and return before touching the loop. If the writer fails, for example because a generated text cannot stand whole on the chart, the outcome's message goes to `SkipWithError`. The bytes counter reads the output file after the loop, so it assumes at least one successful write; that is worth keeping in mind if the generator ever produces texts that are too long. At the end I remove the whole folder with `remove_all`, taking the generated input and the chart with it.

The benchmark has two counters: "pages" from the last result, and "bytes" from the file size on disk. They make regressions visible beyond time alone. A layout change that suddenly doubles the page count, or an SVG writer that bloats its output, shows up even when the timings look normal. Correctness of the continued pages and of the clipping of pictures to cells belongs to the layout tests, not here.